The balance schema editor lets a user create a new schema, or name an element, with characters its tables cannot store, since those tables hold Windows-1252. Such names should be refused with a message box that names the offending text, before a number is drawn or any row is written. This keeps the tables from being silently corrupted.

Right now PBNEU in WDTAFLBILDEF checks only the length of the new schema name. Then it asks idCounter for a BIL_NR number and goes on to write. acceptableElementName is built the same way: it checks width against elementNameWidth and the schema key, but nothing about the character set. A name like one holding emoji or CJK would therefore be drawn a number for, and then stored lossily. Other places (profiles, drawings, new projects) are getting the same guard through fennick's acceptStorableTexts, so I call it here too rather than writing a local cp1252 check. It builds the box text from a subject such as "Der Schemaname" or "Die Bezeichnung", under schemaCaption.

Placement matters. In PBNEU the check goes after the length check but before NewID, so a refused name uses up no counter value. In acceptableElementName it goes first, before the width warning. The test should run the shared unstorable samples through both PBNEU and NEUEGRUPPE and expect the two refusal boxes. It should also expect the group prompt once per sample, and no file below the fixture folder to change. Windows-1252 letters like "Café µ" and "Straße €" must still be accepted and stored.